The 3D radar sweep handles odd range steps in the table badly. A huge step, or one that is not a number, is turned into single precision before anyone checks it. A step below single precision's normal range gives a ring so close to the sensor that its angular increment overflows a float. Rings near the end of the table are also stepped in float. The sweep should draw nothing for unusable steps, finish cleanly for tiny ones, and stop at the table's end.

Today radar3dsweep converts tab.b to float first and only then checks the result: it must be positive and finite. So a step like 1e300 goes through a double-to-float conversion outside float's range before the check can reject it. A positive denormal step passes the check. Its first ring then has a radius d of almost nothing in picture cells, and the increment dA, which is 10*step/d in degrees, is computed in double and narrowed to float with no bound. Finally, the next ring position is rounded to float first. Only after that rounding does the code compare it against r, nudging with nextafter toward 2n. The choice to stop therefore rests on a rounded value, not the exact sum.

I will check the double tab.b before converting it: it must be greater than 0 and at most 1e30, which fits in a float. The same early return also covers the two cells-per-km factors. The check on the float keeps only x > 0, because a denormal can still go to zero or stay positive. For dA I keep the double value. I narrow it only when it lies in (0, 1e6], and otherwise use 0. Written that way, the test also rejects infinity and NaN. A ring that close to the sensor has no real sample to give anyway. For the advance, I compute r + dr in double. I break when it is not below n, and only then narrow it. The fallback nextafter now heads toward n, not 2n.

The tests should pin down four things. NothingToSweep should cover 0, -1, 1e300 and NaN, each giving no rings and no targets. A denormal step should give exactly one ring with no sample, and the sweep should then end. A millimetre step with even heights should still be held to rings a sixteenth of a cell apart. The existing runaway cases should keep their counts.